Two entries in the RunnerTest.OpenFocusAndSizedEventsFollowInited case table are each broken across two lines, while the neighbouring entries that fit sit on one line. Make them match the layout the formatter would produce, so the table reads uniformly and formatting checks stay quiet.

The case table in OpenFocusAndSizedEventsFollowInited lists each scenario as a name plus a list of steps. Each step is an event code (515, 518, 561), the expected output strings such as "FirstShow" and "Refresh 0", and a count. "open, then focus refreshes" and "focus before open shows first" each have their step list wrapped onto a second line. "other window events do nothing" stays on a single line. "first size only notes it" is longer and wraps. The wrapped pair would fit on one line under the project's formatter limit, probably a wider column setting, so the formatter would rejoin them.

I only join those two entries onto single lines. The events, expected strings and counts stay exactly as they are, so test behaviour does not change. The longer size case keeps its wrap because it likely exceeds the limit. There is nothing new to test. The existing cases should pass unchanged, and the formatter should report no diff.